The POSIX and Windows entry points each decide for themselves how a run goes: how the file names on the command line become full paths, which kind of dialogs to use, and whether to ask for a gradient or convert the given files. The two copies already differ in small ways and will drift further. I want one shared way to start a conversion from an invocation, so both platforms behave the same. Each entry point should only state where hex-bin.txt is looked for, with the working folder named there explicitly.

In the POSIX entry point, start() handles help, version and unknown options itself. For a convert invocation it turns each file into platform::absolutePath(file), keeping the name as given when that comes back empty. It then makes dialogs for Surface::desktop or Surface::terminal depending on invocation.desktop and calls ConversionRun::convertFiles. Anything else falls through to ConversionRun::run with Surface::automatic. The Windows wWinMain file repeats nearly all of this but always uses the desktop surface. tableFolders() returns a plain vector of the folders to try after the working folder, and the working folder is built into openTable.

I am moving the convert-or-ask branch into one call taking the invocation and the table folders. The convert and ask cases then both fall through to it, and the entry point keeps only what really differs by platform. The Windows side sets invocation.desktop to true before the call, so the shared code can choose the surface from that flag. Keeping two copies and fixing each one is the obvious alternative, but that is exactly how they drifted. tableFolders() will return the new folder structure: the working folder u"." first, then the program folder when programFolder() is not empty, then TINTGROVE_DATA_DIR when it is defined. That way the search order is spelled out in one place. It replaces the hidden working-folder step that openTable had.

The risky part is keeping the surfaces as they are. On POSIX, converting files without the desktop flag must still print one summary per file to standard output. With the flag they must go into one message box. Asking must still use the automatic surface. I need to check that the shared function does exactly this, and that it keeps the absolute-path fallback. The help text now needs its own header. The locale comment in main also has to change. It should say the program stays in the C locale for the whole run, that the dialogs run in processes of their own so nothing loaded here can change it, and that only the error text gets a locale loaded just for it.

Tests should cover the following. A relative file on the command line is converted under its full path, and a name whose absolute path is empty is kept as given. A terminal run gives one summary per file, and a desktop run gives one notice. hex-bin.txt is found first in the working folder, then beside the program, then in the install folder, and the searched-folders text lists all of them when none has it.